Removing files in the panels is all-or-nothing today. F8 deletes permanently after a question, and a copy, move, rename or new folder cannot be taken back. I want the Del key, and a matching "Move to Trash (Del)" entry in the Files menu, to send the marked items to the user's home trash. I want Ctrl+Z to undo the last file operations one by one and Ctrl+Shift+Z to redo them, with Undo and Redo entries in the same menu. This way a slip of the hand no longer costs data, and the status line should say what was undone or redone.

Right now the panel list handles F5 through F8 through dialogs, and F8 is the only way to remove anything. Nothing keeps a record of what an operation did, so an undo has nothing to work from. The new pieces are a trash built on the home trash path, an operation history, and commands for both. They all meet at the keyboard and the Files pulldown, so this test file is where I prove the pieces work together. The check is end to end: keys pressed in the table view, jobs awaited, and the disk and the status label inspected afterwards.

I route the keys through the table view itself. It returns the trash, undo and redo callbacks for plain Delete, Ctrl+Z and Ctrl+Shift+Z, and it accepts the ShortcutOverride for them. The alternative is a window-level shortcut, but on macOS that would lose Ctrl+Z to the text widgets' Undo in the menu. Trash, undo and redo all run as jobs. So after every such key press the test has to call waitForJobs before it looks at anything, and a small helper can do both steps together.

The copy case matters most. When "box" is copied into a destination that already holds a "box" with the user's own "mine.txt", undoing must take away only what the copy made. The merged-into folder and mine.txt stay, so the destination snapshot must equal its state from before. The status should read ` Undone: copy of "inside.txt"`, which shows the record names the made item, not the folder it merged into. To read that text the test looks up the RetroLabel named statusLabel, which needs its header.

The next sequence covers undo and redo order. Two marked files go to the trash without any dialog, and a.txt must then be found under .local/share/Trash/files in the test home. After that a rename of c.txt to c2.txt is done, and the test undoes twice. The first undo reports the rename, and after the second the source tree equals the starting snapshot. Ctrl+Shift+Z then redoes the most recently undone operation, the trashing, reporting "Redone: move to trash of 2 items", and a.txt must vanish again. Eleven marked items must instead ask "Move 11 items to the trash?". Answering no should leave them in place, and afterwards the marks are cleared. The exact limit for asking lies somewhere between those two counts, and I leave the number to the trash commands rather than pinning it here.

Refusal is the edge case I care about most. If a plain file sits where the trash folder belongs, the item cannot be trashed. The user then gets a question listing the item and naming the path as "not a trash folder of yours", with a destructive "[ Delete Permanently ]" button. Answering no keeps c.txt, and answering ok removes it for good.

Inserting the new menu entry at index 4 shifts everything below it. In the tools tests, Extract moves to 5 and Compare Directories to 6, and these need updating. In the Files-menu test I append a check that choosing entry 4 trashes a.txt, and that choosing Undo at 11 brings it back with its content. Redo sits just after Undo and stays disabled at that point.